After a side is selected, the main-window lists are sorted again, but an open type, unit or hero dialog still remembers where its record sat before. Previous and Next then go to the wrong records, and renaming a record can relabel the wrong list entry. The dialogs should keep following their own record's entry after any re-sort. Also, when a loaded record or a changed control needs more room, the dialog should grow to fit rather than clip its contents. It should never shrink below the size the user gave it.

Today LoadFrame works out PrevItem and NextItem from the item index it is given, and each dialog keeps that index in its record's Item. OnSideSelected re-sorts the type and unit lists, so the stored indices go stale. Previous and Next then step to neighbours in the old order. The other change replaces the Apply paths' SetItemText(Item) with a lookup by offset, but the dialogs' own Item and neighbours still need refreshing after a sort. Also, LoadFrame only calls Layout on a shown dialog, so a longer name or list can be cut off.

I will move the neighbour logic out of LoadFrame into SetNeighbours. Then FollowList can find the entry afresh with FindItem on the record's offset, which is the item data. It needs two pure virtual hooks, EntryOffset and SetEntryItem, because each dialog stores its record differently. An offset of 0 means there is no record, so the dialog is left alone. This matters because the unit and hero dialogs are cleared before they follow. If no entry is found, the item becomes -1 and both buttons are disabled. Looking the entry up by offset is more reliable than trying to map old indices to new ones.

For sizing, I won't use Fit, because it would shrink the dialog. GrowToContents sets the minimum size from the sizer and grows to at least that size in each dimension, keeping the dialog's position. LoadFrame does this at its end. Refit is for later text changes. A Loading flag makes Refit do nothing during Load, so the dialog isn't resized several times, and Refit also does nothing while the dialog is hidden. Tests should check that after re-sorting, Previous and Next reach the new neighbours. They should also check that a longer text grows the dialog and a shorter one leaves its size unchanged.